Every time a chart's local-variables text is edited, whether it is first added or changed later through its own "Edit" menu entry, the text seems to get a new popup menu while the old one stays. Menus then pile up in the chart window for as long as it is open. Each text should own exactly one menu at a time, and the one it replaces should be gone.

The text is probably re-bound on each edit: the code that binds button 3 on the local-vars item builds a fresh menu and attaches it, and I expect nothing destroys the menu that was bound before. Rebinding is the right model, because the menu's entries capture the current text and chart. So the fix should be in the binding step itself: when it binds a new menu to a text that already has one, it destroys the old one. Trying to reuse the old menu would tie it to stale captured state. One awkward case is when the edit is started from the old menu's own "Edit" entry. That menu is destroyed while its command is still running, so the teardown must happen after the entry's action is done, or at least be harmless then. Feedback bindings such as feedbackListBindings also re-bind the same canvas items, so they must not add a menu either.

The test counts the menus under the chart window with menusOf and fixes a baseline after wrap. It makes three edits. The first goes through changeFocusZevadOduda and addLocalVars, and the later ones through the previous menu's "Edit" entry. After each edit the count must be exactly the baseline plus one, the previous menu path must no longer exist, and the final text must be "[y=3]". Running feedbackListBindings afterwards must leave the count unchanged.